A multi-secret ciphertext can be fed to an operation that reads its bodies as standing for the secrets of another context, and its secret count is not checked there. IncreaseNS even accepts a second input made under a 4-secret context alongside a 2-secret one. Such mismatches should be refused with a clear "secret count differs" message, both when two contexts are compared and when one side is only a count.

Today the ContextUse rule compares secret counts only for keys, bundles and key packs. Its comment even says a ciphertext is not compared so, because it carries its own body count. That is wrong wherever the bodies are read as the other context's secrets: keys switching them, merging or summing with other inputs, labelling the result. I want a ContextUse preset for that case, like message() but with secrets set. Some checks have no context object on one side, only a count: the single secret of a conversion, or the secrets an IncreaseNS bundle switches from. For those I'll add compareSecretCounts, which returns Kind::SECRETS with countDetail(object, expected), and requireSecretCount to throw on it. The throw logic in requireContextMatch then moves into a small shared helper so both paths give the same message. The evaluator's requireSameContext should take a ContextUse rather than a level and mod_up flag, so callers can pass the new preset.

Tests should cover equal counts giving no difference and 4 against 1 giving "the secret count differs (4 and 1)". The thrown message should be the sentence, a colon, then that detail. Two 4-secret contexts under bodies(3) should match, and IncreaseNS should refuse a 4-secret copy cut to two bodies. Which entry points call which check probably still needs a look.